The settings snapshot that Save takes while PublishSettings may be running relies on standalone memory fences to keep it consistent. That ordering is hard to review and is probably not understood by tools that check atomics access by access. I want each access to carry its own ordering, so that Save still never keeps a mixed snapshot and no extra lock is added.

Today PublishSettings bumps publishCount_ to an odd value with a relaxed store, then issues a release fence, then writes every published_ slot relaxed, and finally stores the even count with release. Save loads the count with acquire, reads the slots relaxed, issues an acquire fence, and then reloads the count relaxed. It accepts the chunk only if the first count is even and both reads match. The fence pair gives the two guarantees a seqlock needs. If a reader sees any new value, it also sees the odd count. The second count read cannot move ahead of the slot reads. But both guarantees live in fences, not in the accesses, and a checker that only tracks per-access ordering will probably miss them.

So I move the ordering onto the accesses themselves. Each slot store becomes a release store, so a reader that sees one new value also sees the odd count stored before it. Each slot load becomes an acquire load, so the final count load cannot be hoisted above the slot loads. Both fences go. I choose this over making everything seq_cst, which is stronger than needed, and over a mutex, which would block the audio path. The cost is one release store per value, which is fine for kChunkFloats - 1 floats. The retry loop and the odd/even check stay the same. Short comments on the new ordering belong next to the writer and the reader. A stress test should run PublishSettings in a loop with changing sliderValues while Save runs in parallel. It should assert that every chunk Save accepts matches a single publication.